The cross-reference table used by a GEDCOM fix run holds at most about 65000 bytes in memory. Past that it moves to a temporary table file, even on machines with plenty of RAM. Large files therefore run slowly against disk for no good reason. The command line already has a memory setting, which users pass as a memory option. That setting should reach every run, whether batch or from the text-mode windows, as a budget the table may fill in memory before it goes to disk. The table's iteration order must stay the same, so reports do not change.

Right now fixGedcomFile takes only the user's path. FixSteps::openInput creates the RunTable with nothing but hashMemoryAllowance(). RunTable::create calls table_create with that allowance and 101 buckets. The table layer now has a large memory form that sits between the small form and the disk form, and table_set_budget enables it. A zero roomsBudget keeps the old path, where the small form goes straight to disk. With no caller passing a budget, every run still spills to a file after the small form.

I mean to thread a RunOptions through the run. fixGedcomFile gains a RunOptions parameter. The header defaults it to RunOptions{}, so existing callers keep compiling. FixSteps holds a const reference to it, like it does with names_, and openInput passes tableBudget(options_.memoryBudget) into create. I would rather pass the budget through create than have FixSteps reach into the table later. That way the table gets its budget at creation, before any insertion could push it out of the small form. table_set_budget is called only after table_create succeeds. A failed create raises 404 and never returns to set a budget on a half-made table. Using the reference member is fine because the options outlive the run. In batch they live in main's runOptions, and in the windows they live in TFixApp::options_, which start() copies in.

Other pieces move with this. main builds runOptions from cl.memory, overriding the default only when the value is nonzero, and hands it to runWindows and the batch lambda. TFixApp::runFixCommand passes options_. tableBudget's mapping from the user's figure to bytes still needs a look, including what a default RunOptions yields. Tests should pin three things. A run with a budget produces the same report as one without. The twin-table fuzz invariant, the same iteration order with and without rooms, should hold. A budget smaller than the data still ends up on disk correctly.